Usertypes that have index and new-index handlers but no members still look up a member table on every field read and write before reaching the handler. Handler-only types should go straight to the handler. Members registered after the type is created must still take priority over the handlers for their own keys, while every other key keeps going to the handler.

Right now AccessWithHandler always calls LookUpMember on the member-table upvalue and only falls through to KeyFits and the handler when that lookup finds nothing. For a type with handlers but no members, that lookup is wasted work. My plan is for PushAccessClosure to check the member table with lua_next and put nil in the member slot while the table is empty. AccessWithHandler then skips the lookup when that upvalue is nil. I prefer this over a flag kept on the C++ side, because the closure itself carries the state and the access path stays a single upvalue check.

The risk is members added later, through the indexing setter on the type. Every assignment whose key is not a meta_function has to re-link the table. It does this by walking __index and __newindex on the metatable and setting MembersUpvalue with lua_setupvalue. If a closure has no such upvalue, lua_setupvalue returns nullptr, and I pop the pushed table myself. The test should pin down both phases. Before any member exists, writes to "Count" and "Thrice" both reach the handler. After Count and Thrice are registered, the field write lands on the member, the method is callable (5 + 9 gives 14), and an unknown key still goes to the handler.